The PDF preview window breaks when Windows refuses to create its frame or its view, which can happen when there is no display or the system is out of resources. Today the constructor carries on with a null handle, adds controls to it and places it on screen, and then the message loop runs with nothing behind it. The user gets no explanation. The PDF is already written at that point. The user should be told that the file exists but its preview cannot open, along with the system's reason, and the program should then go on normally.

Right now the PreviewWindow constructor calls CreateWindowExW for the frame and never checks the result. It then adds the buttons with AddControl on frame_, creates view_ as a child of frame_, and calls PlaceOnScreen. If the frame comes back null, every one of those steps works on a null parent. If only the view fails, PlaceOnScreen still lays out a window with a missing child. After that, ShowPreview calls Run regardless. That is probably a dead message loop or a stray top-level window rather than a clear failure.

I plan to give the constructor an early return when frame_ is null, and to call PlaceOnScreen only when view_ exists. The class gets a small Good() check that is true when both handles are present, and ShowPreview tests it before Run. I'm keeping the constructor free of exceptions and using a query instead. That follows the pattern the progress window is adopting in the same change. Since the PDF is already on disk, the message should say so: the file at pdfPath is written, but its preview cannot open. It should include native::ErrorText of GetLastError, which needs the desktop and native_file headers for ShowFailureBox and ErrorText. I read GetLastError at once, before anything else can reset it. The destructor still needs a look, to confirm it tolerates null handles.

A test should force frame creation to fail and check two things: that ShowPreview returns without entering Run, and that it reports the failure once with the path in the text. A second case should cover a view failure after the frame already exists.